In the appointment page's start and end time fields, clicking into the hours or minutes only places the caret. Digits typed next go in beside the existing digits, and the field refuses them, so the user has to select the old value by hand first. Tab already selects the hours so typing replaces them. A click should behave the same way: select the hours or minutes it lands on, so typed digits replace them.

timeField builds a QTimeEdit without its own arrow buttons and with keyboard tracking off. It gives the inner QLineEdit an accessible name and does nothing else to it. A mouse click therefore leaves Qt's default behaviour: the caret lands inside a section with nothing selected. Typed digits are then inserted next to the ones already there, and the result does not validate. I want the click to select the whole section under it, which is what tabbing in already does. I will install an event filter on the inner line edit, owned by the field so it is destroyed with it. On MouseButtonRelease, the filter queues a call that calls setSelectedSection(currentSection()). The call has to be queued because QAbstractSpinBox and the line edit only settle the caret and currentSection after they finish handling the release. Setting the selection synchronously would be overwritten. The edge case is a drag or double-click that already selects text: the queued call checks hasSelectedText() and leaves such a selection alone. The filter always passes the event on, so normal handling continues.

The test should click near the right edge of the end-time field's line edit, where the minutes sit, and process events so the queued selection runs. It should then type "05" and press Return, and check that exactly one typed-time signal fires with 17*60+5. That confirms the minutes were replaced and the hours kept.